Some files have drifted from the project's formatting style. Certain lines run past the column limit, and others are wrapped where they would fit on one line. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In HttpResponseReader::TakeLine, the expression that computes take (the length up to and including the newline, or the whole of size when memchr finds none) sits on one line that is too long. In Finish, the kHead branch puts its return and the ternary between the two close messages on the same line as the if, and that layout does not match what the formatter produces. The other files probably have the opposite problem: some calls and expressions are split across lines when they would fit.

I would run the project's formatter on these files rather than rewrap them by hand. That keeps the result consistent and stops the same drift from coming back. It is purely a layout change. The conditions, the casts, both message strings in Finish and the body_bytes_ message all stay exactly as they are. The one detail to check is that the braceless if in Finish still guards only the single return once it spans several lines. No new tests are needed. The existing reader tests should pass unchanged, and a formatting check, if the project has one, should come back clean.